Today the game can only go on with a past game by being handed its own text record with --continue. It then replays the last game's moves, refuses one that is over, and writes nothing else. Players want to save games in PGN as they play, so that other chess programs can read them and an unfinished game can be taken up again later in the same file. The launcher also needs answers without opening a window: which saved game is waiting for a colour, the list of strength steps, and how to write a colour and strength into conf.ini.

At present main accepts only --help, --version, and exactly "--continue RECORD" with argc equal to 3. Any other first argument goes to config::reject_argument. moves_to_continue reads the record through engine::read_record_file and refuses it when the last game's end is not UNFINISHED. It returns that game's moves, which start_game replays without writing them. The record output is created after the book loads, so on a book failure the code flushes std::cout by hand. The old text record is the only saved state, and other programs cannot read it. Nothing rewrites a save while the game goes on.

I want a PGN file to be the saved state. With --save PGN the game is written to that file after every move. --continue PGN takes up an unfinished game from the file and keeps saving to it. The two are exclusive. game::SavedFile owns the file, and take_up returns the read game, taken up and locked, or fills in an error string. I keep the reading in start_options. When take_up fails it prints one line on standard error, "cannot go on with" followed by the echoed path and the reason, and main exits with EXIT_USAGE as before. The mode and the position then come from the saved game. StartOptions carries the saved file, the continued game and a reports_to_stderr flag to start_game, which now takes the options instead of a move vector. The record reader moves to game/ and now shares the game type, so main no longer includes engine/record_reader.h.

For the command line I read the arguments into a vector of strings. The launcher's commands come first by their first word: --waiting, --strength-help (only with nothing after it), and --settings, each sent to shell::commands. Everything else goes to read_game_line. It accepts --save or --continue with a value only when neither has been set yet, and --reports-to-stderr on its own. Any other word, or a valued option with no value after it, is rejected through reject_argument with the echoed word, giving EXIT_USAGE. I thought of a general options parser, but the flags are few and their rules are simple. A plain loop keeps the messages the same as the existing rejection path.

I also move the creation of RecordOutput ahead of the book load and pass it the reports_to_stderr flag. On a book failure, resetting shell::game.record writes out what it holds, and that replaces the manual flush. I should check that RecordOutput's destructor really does flush. The move tables must be built before start_options, because taking up a saved game replays moves.

Edge cases to handle. A bare "--continue" with nothing after it must be rejected, not crash. "--save a --continue b" gives a usage error. A continued file that holds a finished game, or a file locked by another running copy, should come back from take_up with a readable reason. Both PROGRAM and the usage text name morva, and the usage lists every form.

Tests should check the following. Each bad option line gives the usage status and one report line. --continue on a finished or missing PGN fails before any window opens. A game saved with --save and then continued comes back in the same mode and position, and its earlier moves are not written to the record. --reports-to-stderr copies the warnings to standard error. The launcher commands work without SDL: --waiting prints the next waiting path, and --settings writes conf.ini entries.